Several write tests reload the converter manager in the middle of a test so that a rewritten script record is read again. Each place repeats the reload by hand, and in doing so leaves a stale message-box capture and stale function pointers. The reload should be correct and shared.

Today, the resolution-units loop (and the row tests) calls `setup_.Unload()` and `setup_.Load()`, then assigns a new `MessageBoxCapture` to `capture_` and fetches `ImExp_WriteFile` again. Assigning the `unique_ptr` builds the new capture before the old one is destroyed. The old capture unhooks itself from the manager it was given, so that unhook runs after the unload, and probably after the new capture has hooked in. It may even undo the new hook. The loop also refetches only `write_`. `findWriter_` and `fillFormats_` still point into the manager that was unloaded.

I am adding one `ReloadManager()` helper to the shared `WriteTest` fixture. It resets `capture_` first, while its manager is still loaded, then unloads and loads, refetches all three entry points, and only then creates a fresh capture. Every reload site, including this one, calls it. That keeps the order right in one place instead of in each loop. A test should pin down that message boxes raised after a reload are still captured, and that `FindWriter` and `FillSaveFormatsInfo` work after a reload.